The vectorised lane renderer holds voice ramps (level, level target, cutoff, cutoff target) in floats and assumes they are exact. A voice whose registers are set directly to large values, beyond what register writes give, makes lanes diverge from the scalar reference. Such voices should still render bit-for-bit the same as the scalar path.

Right now laneStep only rejects a voice when its step is too long for its loop before the voice has entered the loop, when the step is above 128 samples, when positions go beyond 32 bits, when the pool is too short to read a pair from, or when the position is already at the loop end. The lanes keep the ramps in floats on the assumption that their values are whole numbers floats hold and add exactly. Register writes keep them in that range, but nothing enforces it. A voice poked with a level of 40,000,000 or a cutoff of -20,000,000 breaks the assumption, so its lane output can round where the scalar integers do not.

Clamping the values would change behaviour, so I'd rather return -1 and let such a voice fall back to the scalar renderer. I add a small floatExact check that keeps each value strictly inside ±2^23. That keeps sums of two values exact within 2^24. I apply it to level, levelTarget, cutoff and cutoffTarget. The path-equivalence test needs a scene that pokes registers directly on some voices and then checks that every path still matches scalar bit for bit. The header comment also needs to say that the ramps are held in floats.